The Add Files panel loses its wording as soon as a folder is selected in its file list. Its confirm button, which should say "Add", turns into a generic prompt, so it no longer tells people what it will do. The prompt should stay "Add" whatever is selected. Separately, the "Clear list" link in the main view should use the same muted tertiary colour as the file count and size labels beside it, and look fainter when disabled.

The Add Files panel, AddFilesDialog, is probably built on Qt's own (non-native) file dialog, with the accept button relabelled "Add". Qt's dialog rewrites that button's text itself when the selection changes. When the current item is a directory it switches to its own "Open" wording, because pressing it will enter the folder. So a one-time label set at construction gets overwritten. I probably need to reapply the label whenever the dialog updates it, rather than forcing it only once. Blocking Qt's navigation behaviour would break entering folders.

A test pins this down without a person clicking. It creates a "Card" folder in the temporary directory, points the panel there and shows it. It then finds the QListView named "listView" and its QFileSystemModel. The model fills in the background, so the test waits with QTRY_VERIFY until the folder's index is valid. Then it selects that index and checks that the QDialogButtonBox's Open button still reads "Add". Selecting through the selection model follows the same path as a user click, so it should trigger Qt's relabel.

The Clear button needs a palette of its own. Its ButtonText colour becomes the tertiary text colour for the Active and Inactive groups. For the Disabled group it is the tertiary colour at 0.5 through Palette::withAlpha. The tertiary colour may already be translucent, so withAlpha has to multiply the existing alpha rather than replace it. Otherwise the disabled colour could come out darker than the enabled one. I am adding a check to the colour test: a colour with alpha 200, faded by 0.3, must end at alpha 60.